At present, saying where an edge's ends may attach to the route planner takes a callback that gets a type-erased `const void*` context and returns an `EndSpan` made of four bare numbers. Tests have to write a lambda and cast pointers just to hold one end to a field. I want the end spans passed as plain data, one entry per edge with an optional rectangle for each end, so the planner's input is typed and easy to build.

Today `RouteScene` carries `end_span` (a function pointer taking a context, an edge index and a head flag) and `end_span_context`. The renderer builds a `PortFields` struct and points the context at it, and `port_span` casts that back. Every caller pays for the cast. An `EndSpan` is four positional numbers, and in the test here those are 2, 4, 16 and 22. Reading that alone, it is easy to get the order wrong. The renderer's `EndSpan{box.top, box.bottom(), left, right}` suggests the order is top, bottom, left, right, but a named `CellRect` makes that plain. I'll replace both fields with a `std::span<const EndSpans>` indexed by edge. Each entry holds an optional `CellRect` for the tail and another for the head. The renderer then computes a vector of these up front with `end_spans(layout, boxes, fields)`. I'm not keeping the callback with a better signature, because the data is fixed before planning starts and a vector cannot dangle through a context pointer.

The edge cases are an empty span, which must mean no end is held (the renderer returns empty when there are no fields), and a span shorter than the edge list, which the planner's lookup should treat as unheld rather than index past. The test helper's `plan` now takes a span that defaults to `{}`. The existing test, which holds the tail to the columns from 16 to 22 and leaves the head free, should still check that the route starts within the field with no faults.